When a server process started by the integration test harness misbehaves, its log is lost. The harness reads the output and discards it. Developers debugging a failing test need a way to see the server's log on the test's stderr on request, without cluttering normal runs.

Right now `LeafServer::start` connects `readyRead` on each spawned process to a lambda that calls `readAll()` and throws the result away. That keeps the pipe from filling up and blocking the server, but it also means nothing the server logs ever reaches the person running the tests. I want the draining to stay exactly as it is, and to print what is read only when the `LEAF_TEST_VERBOSE` environment variable is set and non-empty.

I read the variable once per process start and capture the resulting bool in the lambda, so no environment lookup happens on every chunk. The output goes to stderr with `fprintf` using a "%s" format, never the log as the format string, which needs `<cstdio>`. The chunk is printed as received, with no added newline. Because `%s` stops at the first null byte, I'm assuming the server writes text. Readers of failing tests, such as the numbering tests that now record remote errors, are probably the main beneficiaries. A quick check is that an unset variable gives silent runs and a set one shows server output.